When the desktop cannot start the browser, help viewer or file manager for something the user asked to open, the failure only reaches a debug log. The user sees nothing happen. The user should be told that it failed, why, and what to open by hand (the folder, the document or the web address).

Today the GTK shell hands a URI to g_app_info_launch_default_for_uri_async and returns true immediately. The real outcome arrives later in OnLaunched, which only writes "shell: cannot open ..." to DebugOutput. Callers of OpenFolder, OpenDocument and OpenUri therefore see success even when nothing starts. A synchronous return value cannot carry this, so I am adding a callback to the shell interface. It takes what was to be shown and the reason, and is called from the main loop. The default does nothing, so other shells keep compiling. The argument is the thing the user would open by hand, not the file:// URI of a redirect page. For a preview that is the preview's address, and for folders and documents it is the path.

In the GTK shell, a launch can finish after the shell is gone. So the handler lives in a shared_ptr, and each launch still running holds a weak_ptr to it along with the shown text. The dialog sets the handler in its constructor and clears it in its destructor. An injected launch function keeps reporting its own failures. The fake shell needs a way to fire a failure and to refuse opening, so tests can check that the dialog shows the message naming the folder, help file or address.